The test suites each carry their own copy of a "list a folder's entries" helper and a "bind a Unix socket at a path" helper, under several names and with slightly different behaviour: some sort, some skip errors, one uses readdir. Tests should share one consistent version so their folder comparisons agree and the copies stop drifting apart.

Today the helpers are spread across test files. FolderEntries exists in two versions: one sorts and one does not, and neither passes an error_code, so a missing folder throws. There are also Entries, in a file-local copy and in a header inline, both of which sort and ignore errors, and EntriesOf, built on opendir/readdir. MakeSocket is duplicated too, and only one copy adds the path to its final assertion message. I'll put a single FolderEntries and a single MakeSocket into the shared test support file that already includes platform/ShellFolders.h. FolderEntries follows the most forgiving form: it passes an ignored error_code and sorts, so a missing folder gives an empty list. MakeSocket keeps the variant that streams the path on bind failure.

This means the support file needs algorithm, cstring, the socket headers, unistd and gtest, since it now uses ASSERT macros. Every caller of Entries or EntriesOf switches to FolderEntries. The local copies go away, and the header declaration for these helpers still needs a check. The one formerly unsorted caller now gets sorted results, so its comparisons need checking too. Sorting matters because the tests compare against sorted expected vectors. The existing tests are what pin down that behaviour.